Building the octree for a model can run away. A model with many triangles that meet at a point on every octant's border, plus a few vertices with coordinates very far apart, makes each level copy every triangle into all eight children. The tree gets very deep, and memory and time grow without end. A hostile or broken model file should not be able to do this. The tree should stay bounded in depth and in total triangle copies relative to the model's triangle count. Segment queries should still find hits correctly.

Today each node's Build takes the parent's full candidate list and keeps the triangles that Touches its own box. If more than kSplitCount triangles remain and the box is wider than kMinSplitWidth, it creates eight children and passes each one the whole belonging list. Nothing limits depth except the width check, and nothing checks whether splitting actually separates the triangles. A fan of triangles around the box centre touches all eight octants, so every level multiplies the copies by eight. Coordinates around 1e30 keep the width check true for a very long way down.

I want three guards. The first is a maximum depth, kMaxDepth. The second is a check that a split really sorts the triangles apart: the largest octant must hold fewer triangles than the parent. The third is a global copy budget shared by reference across the whole build, kCopyBudgetPerTriangle times the model's triangle count. A depth cap alone still allows up to eight to the twelfth power of copies, so the budget is what bounds memory. To test the split before committing to it, I compute the eight octant lists in the parent first. If the split is rejected, the node keeps its triangles as a leaf. Computing the lists up front also means children no longer re-filter, so Touches becomes a static function of a box and a face. The root filters against its own box once. Children receive their lists by move, along with depth + 1 and the budget. The header's constructor and Build signatures change to match, and the budget-counting constructor replaces the old two-argument child constructor.

On edge cases: a node that is refused a split, whether from budget, depth or failure to separate, simply holds all its triangles, so queries stay correct, only slower there. The budget is subtracted before the children are built, so the children consume what is left of it. If a child's own split does not fit in that remainder, the child becomes a leaf.

The test should build the fan case: 400 triangles around the centre, plus one huge triangle to stretch the bounds. It should check that Depth stays within kMaxDepth + 1 and that the summed TriangleCount over all nodes stays within (kCopyBudgetPerTriangle + 1) times 401. It should also check that a segment through the fan still reports a hit.